Writing a source listing copies every block twice. The element writer first gathers each line's text into a vector, and the source-block writer then joins those lines again into a scratch string. In the usual case the lines already sit one newline apart in the source, so the block's text already exists. Long listings should render without this copy wherever the source allows it.

Today SourceBlock walks forward from element i while elements carry kSourceLine. It fills block_lines_ with each element's Text() and passes a pointer to that vector in SourceBlockInput. It also hands block_text_ to WriteSourceBlock as scratch, and that is where the lines get joined. So every block pays for a vector of views and a full join. Yet element texts are views into strings, and consecutive source lines usually follow each other in one buffer with a single LF between them. When that holds, the span from the first element's text to the end of the last one is exactly the joined text. I'll change SourceBlockInput to take a text view plus line_count, and drop the scratch overload of WriteSourceBlock.

To detect the contiguous case I check each next element. Its text must start at the previous end plus one, and the byte at the previous end must be '\n'. Reading that byte is fine because it lies inside the backing string. If any check fails, I fall back to joining into block_text_ with LF separators and no trailing LF. That matches the new contract: every line but the last is followed by LF. A one-line block is trivially one piece. Tests should cover a contiguous block and a block whose lines come from separate strings or are separated by something other than a lone LF, such as CRLF. They should also confirm both cases render identical output and that line_count equals end - i.